Trace lines are written to standard output, or to a chosen stream, exactly as formatted. Text that comes from crawled pages or servers can carry raw control bytes such as carriage returns, escape sequences, stray newlines or DEL. These corrupt terminals, break one-line-per-entry logs and let one trace line pose as several. Each trace line should stay a single visible line, with control bytes shown in a readable, unambiguous form.

TraceLine formats its arguments into a std::string, appends a '\n' when the text does not already end in one, and writes the result under traceMutex to the chosen stream. Nothing looks at the bytes inside, so an embedded '\n', '\r' or escape byte reaches the output as is. I want to escape every control byte, meaning below 0x20 or equal to 0x7F, as a lowercase \xNN. Bytes at 0x80 and above pass through untouched, because GB18030 and UTF-8 multibyte characters must not be broken up. A single trailing '\n' is the caller's way of ending the line, so I drop it before escaping and then add exactly one newline back. Any other newline, including a second trailing one, gets escaped.

I'll write the escaping as a standalone EscapeControlBytes(std::string_view) outside the anonymous namespace, so tests and other code can call it. The escaping happens before the lock is taken. A test should check that tab, CR, ESC, NUL and DEL come out as \x09, \x0d, \x1b, \x00 and \x7f. It should also check that high bytes and the backslash are left alone, and that every line ends in exactly one newline.